The window tests install a modal-dialog hook and then clear it by hand with platform::setModalHook({}) after the click. If a check inside the hook fails, or the click never returns normally, that reset never runs, and the hook leaks into later tests. Each test's cleanup() also lists by hand which kept dialogs to release, and the lists differ from file to file. A failing fixture setUp() goes unnoticed. Tests should always remove their hooks, release every kept window the same way, and stop at once when setup fails, so that one failure cannot cascade into others.

Right now `query()` and the category-picker test call a free `whenModal(...)`. They do the click or key press, then reset the hook with `platform::setModalHook({})`. `cleanup()` resets it a second time, mostly as a safety net, and releases `fmQuery`, `frmCode` and `frmCombo` one by one. A QTest failure inside a helper returns early. So the manual reset after `click(u"cmdQuery"_s)` is fragile: anything that leaves the function before that line leaves a live lambda behind. That lambda captures locals by reference, which is worse than a stale hook.

My fix is to make the hook scoped. `testenv::whenModal` hands back a guard, and I bind it to `const auto hook`. The guard's destructor removes the hook when the scope ends, so every exit path cleans up. In the test that fills the category code, I put the picker interaction in its own block. The hook then ends before the later `QVERIFY`s on `txtSuppType` and `txtSuppTypeDscp`, just as the old explicit reset did. In the test that reads what the query dialog offers, the guard lives on to the end of the function. That is fine, because nothing after it should open another `fmQuery` that the test expects to go unhooked. It is worth a check, though. I looked at the other way, which keeps the explicit reset and adds try/finally-style resets in `cleanup()`. It does not handle the case where a hook outlives the locals it captures within the same test, so RAII is the cleaner choice.

Once hooks manage themselves, `cleanup()` no longer has to reset the hook. The per-class release calls become a single `ReleaseKeptWindows()`. That way no test can forget a dialog it happened to open, and the sibling query test can use the same call instead of releasing `fmQuery` in `init()`. I need to confirm that `ReleaseKeptWindows()` covers every kept window these tests touch, which includes at least the query dialog, the code form and the combo picker.

The fixture's `setUp()` probably returns a success flag. Wrapping it in `QVERIFY` in `initTestCase` makes a bad database or a missing PostgreSQL schema stop the whole run clearly, instead of letting every test fail later in a confusing way. This holds for both the SQLite path and the `MQ724_WINDOW_PG` path.

The other test file that uses the same pattern gets the same treatment in its `confirm()` helper and its focus test. To pin this down, a test should show that a second `query()` call after a failed or cancelled first one behaves the same. It should also show that a dialog opened after a hooked block runs without the old lambda.